The network set-up wizard has no way in from the menus. Its header says that whoever wants it has to push it themselves. That is a problem now that Internet multiplayer depends on the master server address the wizard stores. Without it, players only get a notice telling them to run the Network Wizard, and they have no way to run it. The options hub should offer a "Network Wizard..." button in the lower right corner, and clicking it should open the wizard's first page over the hub. Back should keep its place on the left.

Today the options hub (ContextOptions) builds Gameplay, Controls, Graphics and Sound. When a game is running it also adds Help in the row under Sound at y = -100. Language goes at -150, but only when the installation does not fix the language. Back sits at (-305, -200). Nothing in the hub reaches ContextNetworkWizard1. Save the World's Internet multiplayer now shows a message box sending the player to the wizard whenever `masterServer` is unset, so a dead end like that needs a menu entry.

I'm adding a `networkItem` button with string 585 ("Network Wizard...") in the lower right corner, mirroring Back. Its x is 257, which should put a default-width button flush against the right margin. Its y is the negative of `topRowY`, so it shares Back's row. I'm not putting it in the centre column, because that column already holds Help and a Language slot that may be empty, and I don't want rows to shift. The button is unconditional: unlike Help it doesn't depend on `getGlobalGame()`, and unlike Language it doesn't depend on `singleLanguage`. `tickContents` gets a `takeClick` check that pushes a new ContextNetworkWizard1. The header comments on the hub and on the wizard need updating, so that the wizard no longer says nothing leads to it.

For the tests, the hub's item count grows by one in every language case: 8 when Language is offered, 7 when it isn't. The test should check that `networkItem` is non-null, sits at (257, -200, 0), and reads "Network Wizard...". Back must still sit at (-305, -200, 0). I'll also add a row to the table of buttons that open screens, so a click at that spot opens a ContextNetworkWizard1, and Back and Escape close it again just like the others.